The cleanup runs several consecutive find-and-replace steps, such as collapsing blank runs or dropping the space between tags, each as its own full sweep over the document. On large documents this repeats nearly identical work many times. I want such a group of steps to run in one sweep with exactly the same output. For that, the scanning code needs a fast way to find the next spot where any of a few short texts could begin. It must match either letter case, never skip a real occurrence, and behave correctly right up to the end of the document.

The scan layer can search for one text at a time: FindText walks from p towards limit and returns limit when nothing is found. The grouped ReplaceAll that takes a span of Rule applies, at each position, the first rule whose Find stands there. If I built it on FindText, I would search once per rule and take the nearest hit, which rereads the same bytes for every rule. Calling it again after each edit makes that worse. I want one primitive that looks for all of the group's texts together and returns the earliest position worth confirming.

The Finds in a group are short and share a lot. The between-tags rules all start with '>', then a blank, then '<'. So I group the texts by their exact first byte and keep, for the second and third bytes, a small set of the values that can appear there. I store those bytes with bit 5 set and compare them against the document bytes with bit 5 set too, so both letter cases match. This is deliberately loose. Or-ing in 0x20 also folds together some bytes that are not letters, and taking each position's set on its own accepts combinations that no single text contains. So every hit is only a candidate, and the caller confirms it with Stands. What matters is that no real occurrence can fail the test. A text of one or two bytes sets the any flag for the positions it does not reach, so any byte may follow there. The sizes are fixed small arrays, with kMaxGroups groups and kMaxAlternatives values per position. Add throws std::length_error when a rule set overflows them, so an unsuitable grouping fails loudly instead of silently missing matches.

For speed, NextSse2 loads three overlapping 16-byte vectors at p, p+1 and p+2 and ors bit 5 into the last two. For each group it compares the first vector with the group's first byte, ands that with an or of the comparisons for each following position, and returns the lowest set bit of the combined mask. The loop runs only while limit-p is at least 16 and end-p is at least 18, so the load at p+2 stays inside the document. An AVX2 version, chosen once at run time through __builtin_cpu_supports, is declared with the avx2 target attribute and still needs its definition out of line. Whatever remains after the vector loop, or every byte when neither vector path is compiled in, goes through Matches byte by byte.

The end of the document needs care. Matches checks a following byte only while p+k+1 is below end. With both following bytes missing, the first byte alone makes a candidate, and with only the third missing, the second byte is still checked. This cannot hide a match, and Stands then rejects a text that does not fit. I also keep limit and end separate, because the caller may want candidates only up to some point while the bytes after that point are still readable.

I also need to include <stdexcept> for the exception. On the caller side, the steps gain a Group tag, and the grouped ReplaceAll builds one search from its rules' Finds. The header notes that all rules' Finds begin with "\r" or none does, and that probably shapes how the caller treats those rules.

Tests should check that Next never skips a true occurrence, in either letter case, at every alignment relative to the 16- and 32-byte blocks. They should check that the AVX2, SSE2 and scalar paths return the same position, and that texts ending in the last one or two bytes before end are still found. Add should throw once a fifth first byte or a ninth alternative is added. Above all, each grouped sweep should produce exactly the same bytes as running its steps one by one.